When the caller's start is already close to the answer, the search can still fail to return it. This happens with a line at the edge of a window, or with a strongly coupled pair beside a far partner. The coarse stages pull such a start off, and the search then moves on to worse starts. A start that is already good should be kept and refined first, before other starts are tried.

Today Search takes each start from its coarsest stage down through the finer ones. It stops at the first start that gets through the last stage with no more than the noise left. The first attempt is the caller's own start. If descend fails on it, the loop just goes on to the other starts and only later sorts them by coarseCost. The coarse stages blur the spectrum, so a start that is nearly right can be led astray there. An edge line or a tight coupled pair next to a far partner is the typical case. Nothing then checks whether the start would have passed if refined as it stands.

So, after the first attempt (a == 0) fails, I run the last stage alone on State(theta), with next set to end - 1. I count it against lastStages and accept it only if it reaches end, has no failure, and Explains the data. I skip this when end is 1, because the full descent was already just the last stage. I also skip it when the simulator is Exhausted. I prefer this to reordering the starts or dropping coarse stages for everyone, because the coarse stages are what fix wrong assignments. The header comment has to describe this step. FitParameters should probably also report a stop whenever the limits cut the search short. A test should check that a near-correct start with an edge line is returned converged.